The two service-integration tests for the CLI logger each build the same launch by hand. Each takes the system environment, points NOTIFY_SOCKET at the fake service manager and sets WATCHDOG_USEC. Each then starts the CLI binary with "log 1" plus period, timeout, directory and port arguments. Only the watchdog interval, period, log directory and port differ between them. This duplication makes the tests harder to read, and adding another watchdog scenario means copying it again. I want one shared way to start the logger the way the service manager would, with both tests behaving exactly as they do now.

Today both readyThenWatchdogEveryRoundThenStopping and longPeriodsStillFeedTheWatchdog repeat the same sequence. They copy QProcessEnvironment::systemEnvironment(), insert NOTIFY_SOCKET from manager.path() and a WATCHDOG_USEC value, and call setProcessEnvironment. Then they call start on CLI_BINARY with "log", "1", "--period", "--timeout" "100", "--dir" and "--port". The first test uses 60000000 microseconds, period 1 and a "logs" subdirectory. The second uses 1000000 microseconds, period 60 and the temporary directory itself. The rest is identical boilerplate, which hides the part that matters: the watchdog interval relative to the period.

I'll add a small helper, StartLogger, in the anonymous namespace next to Stopper. It takes the QProcess, the ManagerSocket, the watchdog interval, the period, the directory and the port as strings. Strings keep the call sites matching the command line. The timeout stays fixed at 100 and the chamber at 1 inside the helper, because both tests use those values and making them parameters would only add noise. The helper takes the QProcess by reference and does not construct or own it. Stopper still binds to the caller's process, so cleanup stays with the test. The helper does not wait for start either, which keeps QVERIFY(cli.waitForStarted()) in each test body, where a failure reports at the right line.

In the first test I'll move the mkdir of the logs directory ahead of creating the process. That way the setup reads in order: the directory first, then the process and its stopper, then the launch. The directory still exists before start, as it does now. The second test keeps passing dir.path() directly. The argument order and values have to stay exactly as they are, so the CLI sees the same command line.

No new test is needed, since this only restructures existing tests. The assertions that READY=1 arrives first, that the watchdog is fed each round, and that it is still fed during long periods should pass unchanged. Running both tests will check that the refactor kept their behaviour. The other test files refactored alongside this one (shared mail-header decoding, config formatting) don't touch this helper.